Three source files each define their own private class that owns a file descriptor and closes it when the scope ends. The copies have drifted apart: one can reset, another can release or close early and report the error. Consolidate them into one shared, documented owner so every file handles descriptors the same way and fixes land once.

In this file, AppendText opens the log with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0600, and wraps the result in a local Descriptor class. That class closes the descriptor in its destructor, which also drops the LOCK_EX taken by Lock. Two other files carry near-identical classes of the same name. One adds Reset for walking folders with openat. Another adds Release and a Close that returns the result of ::close, so a deferred write error can surface. Three copies with different feature sets are the real problem: a fix or a new need has to be spotted and made in three places.

I'm putting one FileDescriptor class in the kiv header, holding the union of those operations. Its constructor defaults to -1, and its destructor calls Reset(), so a negative value still means nothing is held. This file only needs get() and the destructor, so here the change is just swapping the type name in AppendText and deleting the local class. The behaviour on open failure does not change: fd.get() < 0 still goes to FileFault, and the destructor closes nothing. A test should check that AppendText still appends to the log and creates it with mode 0600. It should also check that the lock is released on return, including when RequireRegular throws, by taking the lock again afterwards.